The walker has no idea which directories are the layers behind an overlay mount. When a scan reaches both an overlay's merged view and the upper or lower directories under it, it probably sees the same bytes twice, by two routes, and may report them as duplicates. The tool should be able to tell, on Linux, which overlay mounts exist, where each is mounted, and which layer directories make it up, in stacking order. Paths with escaped characters must come through intact. Platforms without overlays simply have none.

Today this shared file holds only path and name helpers such as PathWithinDir. Nothing reads the kernel's mount table. I want to split the work. The Linux side reads /proc/self/mountinfo, stats each layer and drops the ones it cannot reach. The Windows side returns an empty list. Parsing the text belongs here, as a pure function from the table's contents to a vector of OverlayMount. That lets a test feed it a literal table without touching /proc. The header needs OverlayLayer (a path plus a FileIdentity, left default here and filled in by the Linux reader) and OverlayMount (a mount point and its layers), along with the declaration of OverlayMountsIn.

A mountinfo line has the id, parent, device, root, mount point and options, then a variable number of optional fields such as "shared:7 master:2", then a lone "-", then the type, the source and the file system's own options. The optional fields vary in count, so fixed positions don't work past the sixth field. I search for "-" starting at index 6. I skip the line unless at least three fields follow the dash and the type is "overlay". I split lines at newlines and fields at spaces, dropping empty pieces. A last line without a newline still counts.

The kernel writes awkward bytes as a backslash and three octal digits: \040 for a space, \134 for a backslash, \054 for a comma in the options. I undo that on the mount point. For the options I split at raw commas first and only then unescape each option. If I unescaped first, an escaped comma inside a layer path would break the path in two. I accept only escapes whose first digit is 0 to 3 and need all three digits present, so the value fits in a byte and a trailing backslash passes through as itself.

Within the options, upperdir= gives the writable layer, and I put it at the front so the list runs from top to bottom. lowerdir= is a colon-separated list in which a backslash takes the next byte literally. After octal unescaping, "/l/a\134:b" becomes "/l/a\:b", which must yield the single layer "/l/a:b". Empty parts, like the "::" that marks data-only layers, name nothing and are skipped. The newer lowerdir+= and datadir+= forms each carry exactly one path, so they skip the colon splitting. They also don't match the "lowerdir=" prefix, because the ninth character is '+'. workdir and everything else is ignored. Relative layer paths stay in the list here; the Linux reader drops them, because the table doesn't say where they were relative to.

I also need <utility> for std::move when pushing each mount. The small StartsWith helper and the field splitter stay in an anonymous namespace.

The test should use one table that holds an ext4 root and a proc mount, which must both be skipped, and an overlay whose mount point contains \040. That overlay should carry two optional fields and options with \134 before a colon, \054 inside a path, an upperdir with \040, plus workdir and uuid. A second overlay has a "::" data-only list and a third uses lowerdir+= twice and datadir+=. The test checks that exactly three mounts come back, the unescaped mount points, and each layer list in order with the upper layer first.